When Quorvel runs headless, Qt's own diagnostic chatter (for example lines about plugins) ends up in the program's printed output next to its own lines, such as "Quorvel stops.". The headless output should contain only the program's own lines, while real Qt failures still reach stderr.

Today HeadlessMode::PrepareHeadless decides whether we are headless and sets things up before the application object is built. Nothing touches Qt's message handler, so every qDebug, qWarning and qInfo that Qt or its plugins emit reaches the console. In a headless run that clutters the report that scripts and tests read. I will install a message handler through qInstallMessageHandler that drops everything except QtCriticalMsg and QtFatalMsg. Those two I write to stderr as local 8-bit text, so real failures stay visible.

In main it has to be installed right after PrepareHeadless and before TQorvixApplication is constructed, so that messages from application startup are already filtered. It applies only when headless, and interactive runs keep Qt's default output. I keep the filter function file-local. The ProgramLife test for a second start should also check that the first instance's printed output never contains "plugin".